The timed figures for dropped Outlook messages cover only ordinary messages. They miss the two kinds whose reading once grew as a square: a compressed RTF body full of data fields, and thousands of recipients written through Wine's storage. Without those figures, a slowdown in either could come back unnoticed.

This header declares `OutlookMessageOfSize` today, which builds a subject, a short body, two recipients and one attachment that fills the rest. The figures need two more builders. One makes a message whose compressed RTF body of about `bytes` bytes is mostly "{\*\datafield ...}" groups. The other makes `count` recipients, each made after the one before, so Wine's storage chains them. The implementations live in the builder's source and lean on a literal compressed-RTF helper that probably needs declaring in the test-support header. I declare them next to the existing builder, with comments that say what shape each message takes and why.

The recipients case has to match the search-step bound. A chain of n elements lists in about n squared over 2 steps, and the comment on the limit puts 2,000 recipients at about 2,000,000 steps. MaxMailSearchSteps therefore rises from 500,000 to 2,500,000, or a 2,000-recipient message would be refused. The figures should end once the new task is listed, because the parse follows the drop.